When an update finishes building the new archive but cannot put it in place under the archive's name, the failure is reported as a write error, and it can even look like a full disk. This happens when the folder does not allow a new file, or when the final rename fails. The report is also tied to whatever entry was current. That misleads the user, because nothing failed to write and the old archive is still intact. The failure should be reported as an open error on the archive itself, so it is clear the old archive stands.

In `TZipBase::MoveIntoPlace` there are three places that give up on placing the new archive, and all of them throw `EStreamWrite`. The first is when renaming the same-drive temp file onto the target fails. The second is when a sibling temp file cannot be created in the target's folder, or it lands in a different folder. The third is when renaming that sibling onto the target fails. `Compress` turns `EStreamWrite` into a write or disk-full report against `EntryName()`. None of these cases is a data write failing, though. They mean the archive's name cannot be given to a new file. So I want them raised as `EFOpenError` carrying the `ec::OpenError` text, and I'll give `Compress` a handler that reports `ec::OpenError` on the archive with an empty entry name. The `chmod` failure is a different kind of problem, so it stays on `ThrowSystem`. The copy into the sibling also keeps its existing write errors.

There is an errno detail to handle. In the sibling path the current code unlinks the stray sibling and only then reads `errno`, and the unlink can overwrite it. I'll capture `errno` first, keeping the `EACCES` fallback when it is zero. In the final-rename path the saved error has to be put back into `errno` after the unlink, so that the new throwing helper reports the rename's error and not the unlink's.

The sibling is named through `arc::TempFileName`, and I'll pass it the archive's file name so the temp name probably relates to the archive. `TTempFileStream` uses the same call and should do the same. A test should make the archive's folder unwritable and run as an unprivileged user, since root ignores those permissions. It should then check three things: the report is an open error on the archive, no entry name is attached, and the old archive is unchanged with no temp file left behind.